When a file can't be opened, the refusal should say the same thing whichever system call failed: the system's error text, and "missing" when that error is ENOENT. Today the stat and open failures mark a missing file, but a failure of the later fstat never does. Callers that treat a missing file differently from other errors should not depend on which step failed.

Right now OpenRegularFile has three places where a system call can fail. After stat and after open it calls Refused(std::strerror(errno), errno == ENOENT). That reads errno twice in one call, and the order in which the two arguments are evaluated is not fixed. It probably works, since strerror is unlikely to touch errno, but nothing guarantees that. The fstat branch already saves errno into a local before close, which is needed because close can overwrite it. But it then passes only the message, so the missing flag stays false whatever the error was.

I'll add a small helper in the anonymous namespace, Failed(int error), next to Refused. It takes the error value once and returns Refused(std::strerror(error), error == ENOENT). All three branches will call it, and the fstat branch keeps saving errno before close. I prefer this to fixing each call site by hand because the rule then lives in one place, and a future error path can't forget the flag.

The checks for "no file name" and for a file that isn't regular still go through Refused with their own messages. A test should pin down three things. A nonexistent path gives the ENOENT text with missing set. A directory gives the not-regular message with missing clear. A permission failure gives its own error text with missing clear.